When several PDVs are served side by side, each table's count of rows written or deleted, which is reported to the front end when the table ends, is meant to belong to that PDV's own work. The count should stay per PDV. It should also be possible to add a whole batch of rows at once, so bulk copies need not count one row at a time.

Today the row count is a single thread_local counter. The ContaLinhas constructor zeroes it, ContaLinhaEnviada bumps it, and the destructor reports it through frontEnd().linhasEnviadas if it is positive. That only matches "per PDV" if each PDV always runs on its own thread. If work for different data modules shares or hops threads, counts mix or reset under each other. The code already has a per-data-module attachment store, DM1().anexos.obtem. I'll hang a small struct holding the count there, created on first use, and read it through a helper returning a reference. This ties the count to the data module instead of the thread, and it matches how other per-PDV state is probably kept. It still needs a look that DM1() resolves to the right module wherever ContaLinhas and ContaLinhaEnviada are used.

I'll also add ContaLinhasEnviadas(long long) beside ContaLinhaEnviada and declare it in the header. The bulk copy path that loops calling ContaLinhaEnviada once per row can then add its total in one call. The destructor reads the count once into a local before the check and the report. A test should run two data modules with interleaved tables and check that each reports only its own rows. It should also check that a bulk add of N reports N, and that zero rows reports nothing.